The pull-to-refresh test covers the conversations, notifications, comments, community, schedule, friends and party-invites screens. It does not cover the home screen. Home's pull should show a "home-refreshing" indicator while its load runs and drop it when the load ends, just as the other lists do, but nothing checks this. Home's model also does not start a pull through the `refresh` call the other screens use. I want the home screen held to the same contract: the indicator appears while the pull's load is running and is gone once it finishes.

Today pullToRefreshShowsItsIndicator is data-driven by two columns: the QML that builds the screen, and the object name of the indicator. The test body builds a ScreenView with a signed-in store and fetches the screen's "model" property. It checks that the indicator is hidden, then invokes a method literally named "refresh" on the model. It then expects the model's "refreshing" property to be true, the indicator to show, and both to clear once the load settles. The hardcoded method name is the reason home cannot join the table. What the home list's pull calls on its model is "startRefresh", not "refresh".

I could special-case home inside the test body, or write a separate home test. Either would duplicate the whole scaffolding or hide a branch in the shared body. The cleaner fix is a third column, "pull", holding the method name the list's pull calls. The body fetches it and passes pull.constData() to QMetaObject::invokeMethod. Every existing row carries "refresh", so their behaviour is unchanged. The new "home" row builds HomeView { } and expects the indicator "home-refreshing", invoked through "startRefresh". invokeMethod is wrapped in QVERIFY, so a wrong or missing method name fails loudly rather than passing by accident.

There are edge cases to check. HomeView's model has to expose a "refreshing" property that flips to true synchronously when startRefresh is called, because the test checks it immediately after the invoke and before any event processing. The indicator must carry the object name "home-refreshing" so view.shows can find it. The load must actually settle against the fixture server, or QTRY_VERIFY will time out. The store in this test is signed in with "token-a", so home's refresh probably hits account endpoints that the fixture routes. That still needs a look. Related work elsewhere makes the late-session refresh count as an automatic refresh (RefreshOrigin::Automatic). That suggests home's user-initiated pull and the app's own refreshes are kept apart, which is probably why home has a distinct entry point.

The test should pin down the full cycle for home as for the others. Before the pull, nothing shows. Right after startRefresh, the model reports refreshing and the indicator is visible. Once the load completes, both go away. The other seven rows should keep passing unchanged through the "refresh" entry.